The card-set loading test still checks every shipped set against a separate per-frames card-size table. That table should no longer be the authority on card sizes. The test should stop relying on it, while still proving each set loads with the right sizes, backs, frames and sheets.

For each shipped set, the test loads the plan and checks several things: the back count, the back-enabled flags, and that `store.CurrentFrames.FramesIndex` equals `plan.FramesIndex`. It then indexes `FramesCardSizes` with that frames index and expects the width and height there to match `plan.Width` and `plan.Height`. This ties the test to a table of sizes keyed by frames. That table is probably going away or stopping being the source of card dimensions, so the lookup either won't compile or asserts a coupling we no longer promise.

I could keep the table and keep it in step. But the check adds nothing: `test::ExpectCompleteSet` already verifies the loaded sheets against `plan.Width`, `plan.Height` and `plan.Backs`. So I'll drop only the table comparison. I keep the frames-index check, the empty quarter-turned sheets for orientations 4 and up, and the complete-set check. In the game-rows test, the sorting half is being cut to leave only the name lookups. That probably reflects sorting moving elsewhere, which still needs a look. The test name still mentions "SizesFromTheTable", and it is worth deciding whether to rename it.